A probe's fitted frequency scale can already be carried in a setup file, but an operator has no menu command to characterise a probe against a reference liquid. A "Characterise Probe..." command is wanted. It should ask for the liquid, its temperature and a name, and refuse bad answers with a reason, then ask again. It should fit the probe and show the result. Save keeps the probe in the library, and Cancel leaves the calibrated probe exactly as it was. Without this, scaled probes cannot be set up from the program itself.

The engine can already fit a probe: the existing setup-file test builds a characterisation and checks that `frequencyScale` survives a save and reopen. The document has no command that drives that fit from the operator's side, though. The new command touches the dialog flow, the reference liquids, the probe library on disk and the calibrated state, so the document tests have to cover its whole round trip rather than only the engine maths.

First, I want to pin down when the command is available. A fit compares a calibrated measurement with a known liquid, so it makes no sense without an analyzer or before `ID_PERFORM_CAL`. The test should query `ID_CHARACTERISE_PROBE` in three states: on a document with nothing connected, after `Connect()`, and after calibration. It should expect the command to be enabled only in the last one.

For the main scenario I'll configure the Demo with probe B, `fs=0.7`, and acetone as the sample. The fit should then recover about 0.7. The fake UI needs a hook for the question page and a queue of answers for the result page, and it needs to record every page and report it sees. The answers come in turn. First comes the stock name "b", which is refused with "A and B are the stock probe types". Next comes acetone at 30 C, which is refused because acetone is offered only at 25 C. The page after a refusal should come back as the operator left it, with name P7 and 30 C, and not reset. On the first page I'll check the offered text ("25 C" for acetone, "10 to 50 C" for methanol) and the default temperature. The default is the liquid's only temperature if it has exactly one, otherwise the calibration water's, so methanol shows 25.

To make a save fail without touching anything global, I'll point `probeLibraryFolder` under a plain file named "blocker", so the folder cannot be created. The refusal message must be the same text that `SaveProbeToLibrary` gives as `why` for that folder. I don't want to copy that wording into the test. After the refusal the result is shown again, and the second answer is Cancel. Cancel must restore the probe completely: `frequencyScale` back to 1.0, and the error-tracking terms identical byte for byte. Comparing them with memcmp catches a scale that was applied and then imperfectly undone. The status line should report that the characterisation was cancelled, and every message should carry the caption "Characterise Probe".

The report needs pinning in detail, because the result dialog formats it. There are seven rows: probe name with its stock type, liquid and water temperatures, the frequency scale (near 0.7), the coefficient scale marked as not fitted along with the engine's note, the number of points and the span, and the deviation before and after. For acetone the span is 51 points from 0.2 to 20 GHz, which lies inside acetone's 0.1 to 20 GHz. I'll check the curve against a hand-computed Debye value at 0.2 GHz, about 21.19967, and require the measured value to match it within 1e-3.

Then I'll cover saving into a folder that can be made. The probe is kept in use at about 0.7, `FindProbe` returns it with the same scale and liquid id "acetone", and the status reports "Probe P7 saved". Last, after switching to the stock probe with `UseProbe(1, 1.0, 1.0)`, I'll pick methanol, which is not in the sample. That should give one message, no report, an unchanged probe, and no P8 in the library. The fake UI's Qt counterpart and the calibration sheet's probe list also change alongside this, but those are covered by their own tests.